The scripted test dialogs always stand in a test double for the wait dialog, so no test can check how the engine's real wait form throttles event processing during a long copy. Tests need to be able to run the real form logic, without a window, on a controllable clock.

Today TScriptedEngineDialogs::CreateWaitDialog always returns its nested Wait class. That class counts ProcessEvents calls and can cancel at a percent, but it knows nothing about time. The real TfrmWait decides when to let events run based on a clock, so the rule that events run at most every fifty milliseconds is never exercised. I will add an opt-in, UseWaitForm(rtl::Clock&). It stores a pointer, and when the pointer is set, CreateWaitDialog returns a TfrmWait built on that clock. I am not changing the default because existing tests depend on the scripted double, for example the abort-at-percent case.

The clock is held by pointer, so the caller has to keep it alive for the whole test. The new table-operations test does this with a FakeClock on its stack. I still need to check that process_events_ is actually incremented when TfrmWait calls into the dialogs. The test copies with a still clock and expects exactly one ProcessEvents even though every row reports progress.